When the corpus of real game files is missing, the keyframe glTF round-trip test skips. CI is meant to have the corpus, so a skip there can hide a broken setup. The test should still skip on machines without the corpus but fail when the corpus is required.

CorpusKeyframeSurvivesGltfAndBack currently builds the path to test_vector_no_markers.key from ORVANE_CORPUS_DIR itself. It calls GTEST_SKIP when that file does not exist. Because the test does its own check, the shared helper orvtest::CorpusDir never sees the missing corpus. That helper now reports an added failure when ORVANE_REQUIRE_CORPUS is set to something non-empty other than "0", so this test would keep skipping quietly in CI. I'll have the test ask CorpusDir("key") for the folder, skip only when it returns an empty path, and then append the file name.

This checks the folder, not the file. If the "key" folder exists but the .key file is missing, the test no longer skips. LoadKeyFile will fail and the ASSERT_TRUE on its result will flag it. That is acceptable, and probably better. Other tests that build corpus paths by hand probably need the same treatment and still need a look. A test should pin down that a required but missing corpus makes the run fail instead of passing with skips.